The list views in the dialogs look inconsistent. Some use hard-coded pixel column widths that cut off text or leave gaps. Only a few draw cell grid lines, and each does it its own way. The lists should share one report-like look, with grid lines and columns that fit their content.

In the start table dialog, ListView1 is a QTreeWidget with two columns, "Klasse" and "Mannschaften". Their widths are fixed at 100 and 250 pixels with setColumnWidth. Nothing draws lines between the cells. Other dialogs do the same kind of thing separately. Some set widths per column, two use a style sheet for borders, and others call resizeColumnToContents or set a header resize mode. So the look of the lists differs from dialog to dialog, and fixed pixel widths do not follow the fonts of the platform.

I will put the shared look in one helper in platform/listlook.h and call setGridLines(ListView1) from each dialog, rather than copy yet another style sheet. In this file I drop the two setColumnWidth calls and probably rely on the helper to size the columns to their content. The tooltip-coloured palette is set after the helper call, and I need to check that the two do not conflict. A test should check that long team lists in the Mannschaften column are not cut off and that grid lines appear without changing the selection behaviour.